Psychoacoustic model two spends needless time in every analysis. For each partition it works out the tonality-dependent masking factor with a log and a pow, even though most partitions sit at the fully noisy or fully tonal end. It also walks every line through the Layer I threshold-holding step even when encoding Layer II. The encoder should do less per-frame work while giving exactly the same thresholds.

Right now analyseWindow takes c for each partition and clamps it to [0.05, 0.5]. From c it computes tb with a log, then the SNR from partitionBark_ and minimumSnr, then a pow to get the factor applied to ecb[p] * spreadNorm_[p]. When c lands on either clamp bound, the result depends only on the partition, so I can compute it once in build. I'll move the formula into a const member, maskFactor(partition, c), and call it in build to fill noiseFactor_ (c = 0.5) and toneFactor_ (c = 0.05). At analysis time I pick the stored value on an exact match with either bound and call maskFactor otherwise. The exact == comparison is sound because std::clamp returns the bound itself, and an empty partition gets 0.5 directly. Since the same function produces both the stored and the computed values, results stay bit-identical.

Separately, the line loop only changes anything for Layer I, yet it writes keptThreshold on every layer. I'll hoist the layer test outside the loop. Layer II then skips updating keptThreshold, which probably only Layer I reads; I should check that. A test should confirm SMRs are unchanged for both layers.